When a unit answers a request after that request has stopped waiting, its reply is still in the channel. The next request on that channel reads it and decodes it as its own reply, and sometimes it passes the checks. A point then shows another register's or another unit's values. Today the exchanges purge before writing, but a reply that is only partly arrived, or still on its way, is not caught by the purge. After a request that gets no valid reply, the next request on the same channel should first let such a late reply arrive and discard it. Handlers that read and write on their own need the same protection. Units that answer on time must pay nothing extra.

Right now MbExchange, YdExchange and FrameExchange call channel->Purge() and then write straight away. Purge only drops what the driver already holds. If the previous request timed out, or its reply failed its checks, the unit may still be sending. Those bytes land inside the next request's Gather or FrameRead window, where they can be decoded as this request's reply. Modbus RTU and YD/T frames carry no transaction id to tell them apart, so a well-formed late frame for the same function can pass. A blanket sleep before every request would fix this, but it costs every unit that answers on time, and that is exactly what must not happen.

So I keep state per channel. When an exchange ends without a valid reply, I record when it ended and how long it waited. Before the next request on that channel, the settling step reads and discards until the line has been quiet for that long. The time is clamped to at least a few character times (LineCharsMs with kLookChars) and at most kMaxSettleMs. A reply up to one wait late then falls into the discard. A valid reply erases the entry, so an answering unit costs nothing. Modbus exception replies and YD frames with an RTN count as valid. They are the unit's answer, and nothing more of them is coming. For FrameExchange, valid means frameLength(reply, got) <= got with got > 0. WriteFailed and BadArgument in Modbus record nothing, since no request went out. The entry point split into an outer MbExchange and an inner MbExchangeOnce. That gives one place to settle before and record after, without touching the Modbus or ASCII paths inside.

The state lives in a map keyed by channel pointer, under a mutex. Handlers for several points may poll from several threads, each on its own channels. The lock is never held across I/O: SettleLine copies the entry out and erases it first, then waits. Because the key is a pointer, a freed channel whose address is reused would inherit stale state. ForgetLine lets channel owners clear the entry, and I still need to check where channels are destroyed and call it there. LineUnsettled is a query for handlers that want to know.

Network channels need care. A Read that finds nothing drops the link there, so a quiet-read loop would tear down the connection. For those, identified with kChannelKindMask == kNetworkChannel, I sleep until the end of one wait after the failed request, then Purge. On serial lines the loop reads with steps clamped between kLeastWaitMs and kMostShortMs, and any byte resets the quiet count. kMaxSettleReads caps the loop, so a line that never falls quiet cannot hang the poll. A negative read also stops it. If a whole wait has already passed since the failure, a late reply would be in the buffer by now, so only a short look is needed.

Handlers that do their own Write and Read need the same pair of calls. The header documents the pattern, and its comment is the user-facing contract. The YD/T handler calls SettleLine and ReplyEnd around YdExchange itself. A frame that checks but names another ADR then marks the line unsettled, using this request's start time.

Tests should pin down several cases. A late frame arriving after a timeout is discarded and not returned by the next exchange. A unit that answers on time triggers no settling reads. Exception and RTN replies clear the state. The settle wait is clamped at kMaxSettleMs. A network channel sleeps and purges rather than reading. A chattering line stops after the read cap.